The script editors now show line numbers in a column beside the text, and users can turn that column off. We have no measure of what it costs. Typing in a large config could get slower once the column repaints on every keystroke, and we cannot currently tell. I want benchmarks that compare a keystroke in the middle of a shown editor with numbers on and with numbers off, on a small and on a 5 MB document. I also want the cost of painting the number column alone, so that later regressions in typing speed can be traced to their cause.

The benchmark class already has a case for a keystroke in a coloured long line. It types into a standalone editor named "check2", but nothing measures the new line-number column. The editors in the application are no longer hand-built: the main window and full-screen mode both get theirs from an EditorFactory, which decides whether line numbers are shown. To be meaningful, the benchmark has to build its editor through that factory, as DocumentEditor at the MainWindow place, so it measures the same widget the user types into. A bare ScriptEditor would miss the number area entirely.

I'll add two data-driven cases. The first, keystrokeWithLineNumbers, runs four rows: 50 KB and 5 MB (via bench::MB), each with numbers on and off. It calls setLineNumbersShown on a local factory before making the editor. The "off" rows give the baseline, so the difference between rows is the column's cost. The second, numberColumnPaint, repaints only the lineNumberArea at 50 KB and 5 MB, which isolates the column from text layout and highlighting. That case leaves the factory at its default, which is probably numbers shown; the final check confirms it either way.

Several details matter for the numbers to mean anything:
- The window has to be shown and exposed (qWaitForWindowExposed), or paints do nothing.
- The editor and window are sized to 800×600 so each run paints a screenful.
- The cursor goes to the middle line with editorlines::goTo and count. Numbering near the top of a document may be cheap while the middle of a 5 MB one is not.
- processEvents after the jump lets the scroll settle before timing starts.
- keyClick only schedules an update, so inside QBENCHMARK I call repaint on the viewport and on the number area. That forces the paint the screen would eventually get to happen within the measured block.

The cases also need their own assertions, so they can't silently measure the wrong thing. After the keystroke benchmark, the number area's visibility must equal the requested setting. Otherwise an "off" row that still shows the column, or an "on" row that hides it, would go unnoticed. After the paint benchmark, shownNumbers() must hold more than 20 entries. That shows a real screenful of numbers was laid out and the timing isn't of an empty or collapsed column.

Beyond the new slot declarations, the file needs includes for DocumentEditor, EditorFactory and EditorLines. Each case sets up its own ScriptDocument from m_config.left(size), matching how the existing cases slice the sample config. The editor is parented to the local window, so it is cleaned up with it.